The server type that the controller wraps, TServer together with TServerEvents, currently lives in the engine namespace and the engine/ include path. It belongs with the host layer that owns and configures it. Callers, the test server and tests should reach it as host::TServer, with no engine:: references left.

Today the controller header includes engine/Server.h and holds a std::unique_ptr<engine::TServer>. Its Server() accessor returns engine::TServer&, and the LogError option's comment points at engine::TServerEvents::LogError. The constructor builds an engine::TServerEvents and passes it to std::make_unique<engine::TServer>. Since the server type now sits under host, I include host/Server.h. Inside namespace vintrel::host the bare names TServer and TServerEvents resolve without qualification, so I drop the engine:: prefix instead of writing host:: again. I also keep the includes grouped, with the host header after dispatch.

Outside the namespace, the test server's options comment, its Server() accessor, the in-process Client() lambda and the shutdown tests all have to spell host::TServer. Any other engine:: users of the old type probably need the same update, so I search the project for them. The rename should not change behaviour. The existing shutdown tests, with a listening server and in-process exchange, should keep passing, but that alone does not show the move is complete.